The main window's text bar can show text the current cell no longer holds. After typing in the cell editor, Undo or Redo, or after opening another table, it can keep stale text, sometimes from another cell or table. Editing then starts from the wrong text. The bar should always show the current cell's text as it is now.

Right now FormatCommands::showCurrentCell fills the text bar along with bold, italic, underline and colour. It sets the max length to the larger of kTextBarLength and the text's size, so a long text from a file is shown whole. It is only called when a whole cell is shown. When the cell's text changes in place, through List::onEditorChange or List::refreshEditor (Undo, Redo, a newly opened table), the bar keeps its old text. Typing in the bar would then write that old text back over the cell. I want a way to set only the text, with the same max-length rule, without touching the format buttons. So I am splitting the text part into showCurrentText, which showCurrentCell calls.

On the List side, a showInTextBar(k) helper calls showCurrentText only when bookkeeping() is on, this list is host_->mainGrid(), k is CurrentColumn and editorsShown() is true. That way other grids and other columns leave the bar alone. It runs from both refreshEditor and onEditorChange. Filling the bar must stay a non-edit, which I still need to confirm in textBarEdited. The test should pin the bar's text after typing, after Undo and after Redo, then that typing in the bar appends to the right text. It should also check that after opening a file the bar matches the selected cell.